Scaled sprite drawing skips work only when a later step of the frame covers the whole drawing. When the drawing is only partly covered, every row is still stretched and written, even though that step overwrites those rows anyway. Scaled draws should leave out the covered top and bottom rows, so frames with partly covered scaled drawings cost less. The rows that are still drawn must look exactly as they do now.

Today Sprite::DrawScaled asks CoveredOf for the covered edges of the destination. It returns early only when covered.top equals the full height. Otherwise it calls platform::CopyScaled for the whole rectangle. The old comment gives the reason: drawing part of the rectangle would sample the picture somewhere else. That is true if I shrink the destination rectangle itself, because the nearest-pixel mapping would then change. So I leave the rectangle and the source sampling alone. Instead I pass a row range to CopyScaled, from covered.top to height minus covered.bottom. When nothing is covered I pass EveryRow. The stretch is then computed exactly as for the whole rectangle, and only the output rows are cut. KeySpans::Stretch has to start its vertical accumulator at first + top*step. CopyThroughScratch still stretches the full scratch surface but copies out only the chosen rows. CopyRect passes the full range.

Edge cases. The early return now needs covered.top > 0, so a zero-height drawing is not skipped only because 0 == 0. The range check in CopyScaled clamps EveryRow to the height. An empty or out-of-range range is refused, not drawn. A test should compare the uncovered rows against a full draw, both keyed and plain, and check that the covered rows of the target are left untouched.